The solve tests check individual cases but never confirm that the area-ratio and Mach-number solutions agree with each other across a range of speeds. We want a test that computes A2 from a Mach number, solves back for Mach, and checks the original value is recovered on the correct subsonic or supersonic branch, with no messages shown.

The SolveTest fixture already offers solveForArea and solveForMach, reads fields with text(), and records dialogs in messages. A round trip shows that the two solutions are consistent. I can solve for A2 with the first two inputs at "1" and the Mach number printed to 17 significant digits. Then I feed the displayed A2 text back to solveForMach and read Text_Msub when M2 is below 1, or Text_Msup otherwise. Reading the displayed text, not an internal value, exercises the same rounding a user sees. A tolerance of 0.001 allows for that rounding. The assertion carries A2 so a failure can be reproduced.

Near Mach 1 the iteration's absolute step test stops before it reaches the root. So I leave out that band and say so in a comment, rather than loosening the tolerance for every case. I run it as a value-parameterized suite over 0.05 to 0.8 in steps of 0.05 and 1.25 to 4 in steps of 0.25, giving each Mach number its own named case. It goes in a new anonymous namespace after the existing tests. Nothing else has to change for this test.